Rewriting a log or the first-names file to change a single line currently builds a complete new copy of the file in memory, even when nearly all of it is left alone. For long files, that means a large allocation and copy for every small edit. Lines that already end in CR LF should be written straight from the bytes that were read. The result on disk must be the same as today: every line ends with CR LF.

Right now the `rebuilt` template in the log code, and the loop in `FirstNames::update`, append every line to a fresh `QByteArray` followed by "\r\n", then pass the whole thing to `replaceFileBytes`. The replacement path appears to be moving to `FileReplacements`, which takes `BytePieces`: a list of views instead of one buffer. That means I can hand it views into the file's own bytes. I'll write a small builder that sits next to `byteLines`. Its `keep(i)` grows a current run while line i ends in exactly CR LF and starts where the run ended. Any other ending (a bare LF, a bare CR, or no terminator on the last line) closes the run and goes through `put`, which adds the line's content and a static CRLF view. `put` also closes the run first, so the order stays correct. The run state is reset to zero after closing. Because of that, the test for m_runEnd == m_runStart also catches the first line at offset 0.

Both callers switch to this builder. The log `replace` gathers all changed files and calls `finish()` once. The test should feed in every kind of line ending that reading accepts, including an empty file. It should check that keeping every line produces CRLF-joined text, and that replacing the second line while dropping the first joins correctly.